The main window has no translation component, so its messages, search summaries and option labels always appear in English. The Language option has no choices to pick from, and content lookups cannot see the user's locale. The window should read the data folder's language files and show its text in the chosen language.

The form builder creates rcMain and then odMain, but nothing translates. The texts stay fixed, such as the "Base file missing." title and the search summary strings. I want a translator component built on the form right after rcMain and wired to it with SetRegConfig, so the chosen locale is stored with the other settings. Its OnGetContext hook goes to a form method, xlMainGetContext. That method points the translator at the image file loader and the data folder's VelmoraTranslate.qvn, and it sets the file stem from the root name. It has to run EstablishContext under en-US, probably so the paths come out untranslated, and then put the user's locale back.

The translator must exist before InitOptions, because the options dialog gets translated there. That is why it belongs in the builder and not in FormCreate. CheckFilenames calls the context hook again once the data files are mounted. The host exposes a translator adapter so content lookups see the locale and its fallback list. The form's Xlate helper returns the text unchanged when xlMain is null. A test should check that xlMain exists, that its file stem is the demo data folder plus "/Velmora", and that the Language option offers at least two entries.